The value displays (the segment readouts for time, remaining time, duration and so on) ignore the skin. Their background and their name and unit labels always come from the widget palette, so on a dark or coloured skin they stand out as grey boxes with palette-coloured text. A skin should be able to colour the whole control: background, name, value and unit. It should be able to do so in one step without flicker. Where a skin sets no colour, the palette should still apply as it does today.

Right now TValueView::paintEvent fills the whole rect with palette().color(QPalette::Window). It draws the name with palette().color(QPalette::WindowText), and the unit text inherits that same pen. Only the value area has its own colours, through Options.ValueColor and ValueBackColor. A skin therefore has no hook for the rest of the control. I'll add BackColor, NameColor and UnitColor to the options. They default to invalid QColors, and paint uses a small helper that picks the option when it is valid and the palette role otherwise. That keeps every existing view looking exactly as it does. The unit now gets its own setPen before it is drawn, instead of reusing the name's pen.

For skins I'll add SetColours(back, name, value, unit). It sets all the colours and then calls Redraw once, rather than calling SetValueColor, SetValueBackColor and new setters in turn, each of which would trigger its own redraw. SetColours deliberately uses the back colour for both BackColor and ValueBackColor, so the control becomes one uniform surface. A caller wanting a distinct value box can still call SetValueBackColor afterwards. The other skinned widgets get similar SetColours entry points, and the spectrum no longer looks up colours by skin name. The skin code probably needs a look so it calls the new setters. A test should check that a default view still paints with the palette's Window and WindowText colours, that set colours override them, and that a single SetColours call redraws once.